The main window's constructor builds every control, menu and timer from the layout tables. It does this in the same code that wires up the window's handlers. Fonts, colours, geometry, pictures and the mouse watcher sit alongside the click, menu and timer connections. That makes the window's shape hard to read, reuse or check on its own. I want the building of the window split cleanly from the hookup of its behaviour, the way a Designer-generated UI is kept apart from the form's logic. The window must look and behave exactly as it does today.

Today frmMain's constructor creates a MouseNotifier and then calls BuildControls, BuildMenus and BuildTimers. BuildControls creates the client widget with its palette and default font and makes it the central widget. It then walks MainWindowControls(), creating a label, picture box, draw surface, line edit, push button, graphic button, combo box, scroll bar or line for each spec. It applies colours, alignment, font, geometry, visibility, enabled state, tooltip and cursor, and files each widget in controls_. Inside that switch it also connects the two button kinds to OnControlClicked. BuildMenus creates the menu tree and, in the same pass, connects each leaf action to OnMenuTriggered. BuildTimers creates the timers, starts the enabled ones and connects their timeouts to the _Timer handlers. Building and wiring are one interleaved pass, and the helpers MakeFont, Alignment and ColourOf exist only to serve it.

I'll move all construction into a separate UI holder that frmMain owns by value. It owns the client widget, the mouse notifier and the lookup tables for controls, menus, submenus and timers, plus a setup call that takes the window and the stash. The form keeps only the connecting. I considered splitting the existing Build functions into more private members of frmMain, but that leaves the window shape tangled with the form's state. A separate holder can be built and inspected without any handler logic. The font, alignment and colour helpers go with the construction code.

After setup, frmMain runs three connect passes. ConnectControls walks the same control table, looks each widget up with Control(), and connects it when qobject_cast to QAbstractButton succeeds. That covers QPushButton and GraphicButton, which is a QToolButton. None of the other kinds in the table are buttons, so the set of connected controls should not change. The mouse notifier's clicked, pressed and released signals are connected as before, but through ui_.mouse. ConnectMenus skips submenus and separators, as the old code did when connecting. ConnectTimers connects each timer found by Timer(name).

There are a few details I must not lose. BuildMenus called SetChecked for checkable specs, which filled checks_. checks_ stays on the form, so ConnectMenus seeds it directly from spec.checked. The builder then has to set the initial checked state on the actions itself. The "mnuPopup" menu must still be created off the menu bar. Enabled timers are now started during setup, before their timeout is connected. That is harmless because nothing fires until the event loop runs, and the connection happens in the same constructor. The builder must also keep setting the "index" property and object names, because the calendar panel's clickedBy handler reads the index property.

Other code touches the old members. In the header I replace client_, controls_, menus_, submenus_, timers_ and mouse_ with the one UI member, include its header, and rename the Build functions to Connect functions. ClientArea() returns ui_.client. ConnectCalendarPanel connects to ui_.mouse. PlaceStatusBar and clientSize() use ui_.client. Control, Menu, SubMenu and Timer just forward to the holder, so every other caller keeps working unchanged.

A test should build the UI alone and check it against the tables. Every control name and index should resolve with the right geometry, visibility and enabled state. Checkable menus should carry their initial checked state, and timers should be running exactly when the spec says enabled. On the full window, a test should check that a push button and a graphic button reach OnControlClicked, that a leaf menu action reaches its handler, and that checks_ matches the table.